Several classes keep yes/no state in a uint8_t field and convert it by hand at every read and write. The player's human flag is one of them. Its setter and the isHuman check do that conversion. These flags should be plain booleans, so the intent is clear and the hand conversions can go.

Right now the player header stores m_human as a uint8_t that starts at 0. setHumanFlag turns its bool argument into 1 or 0 with a ternary. The isHuman implementation then compares m_human against 0 when player number 1 is not in battle mode. The field only ever means yes or no, so the byte type adds only noise. I will change it to a bool that starts false. The setter can then assign the argument directly, and isHuman can use m_human as the condition without comparing it to 0. Behaviour is the same: player 2 still counts as human when battle mode is on or the flag is set.

I am making the same kind of change to the other single-meaning flags: m_live, m_cleared, m_enabled, m_playing and m_onScreen. In the animation class I am leaving m_loop as a uint8_t for now. I still need to look at every place that writes these fields, to make sure nothing stores a count or any value other than 0 or 1 in them.

A test should check two things. A fresh player should not be human in slot 1 outside battle mode. After setHumanFlag(true), the same player should be human.